The chart pane menu's chart properties item does nothing useful in the terminal, because no chart properties dialog is connected. Picking it should open the chart properties dialog on the requested page. Edits confirmed with OK should stay on the chart and be saved with its desktop.

TChartObjectDialogs already serves three seams: the object properties, tool defaults and pane look dialogs. The composition step binds it for the object properties and pane look seams in ConnectCharts and unbinds them in the destructor. The IChartPropertiesDialog seam exists, but nothing sets it, and the composition test expects it to stay null. So the menu's "crtPropMenuItem" has no dialog behind it. I will make the same class implement IChartPropertiesDialog as well, rather than write a separate adapter, since it is already the single owner of the chart dialogs. ShowChartParams(body, page) wraps korvane::ShowChartParams(false, page, nullptr, &body) and returns true only on mrOk, which matches EditComment.

The composition step must bind this seam next to the other two and clear it at teardown. The composition test expectations then flip: the seam should be set when charts are built and null afterwards. A terminal test should open the dialog from the pane menu and check which page it lands on. It should pick a fill colour, press OK, and confirm that body.DefaultSettings clears and the colour slot changes. Then it should save to XML, reload, and check that the colour and the non-default flag survive.